The flood-fill benchmark reports throughput without ever checking that the fill painted anything. A fill that quietly skips its pixels would look fast and pass. After timing, the benchmark should fail loudly if the region was not painted, so its numbers can be trusted.

BM_FloodFill alternates fills between two colours (kA and kB, chosen by toB) from the start pixel at (0,0). It tracks the stack peak and reports region_pixels and stack_peak_bytes, but it never looks at the canvas afterwards. Other benchmarks are getting the same kind of guard through bench::Fail. So after the loop I work out which colour the last fill used, count the canvas pixels holding it, and fail if the start pixel lacks that colour or the count is wrong.

The noise shape needs care. region_pixels there also counts pixels of the region's colour that the fill cannot reach, so an exact match is too strict. For noise I only require that the painted count does not exceed region. For the connected shapes it must equal region. Counting the whole canvas is untimed and only runs once, so its cost does not matter. A test should check that a fill that does nothing makes the benchmark fail, not report.